Today, if the settings database refuses a take's Duration (read-only, locked or full), the whole save is undone: the new recording is dropped and the earlier take comes back. A database problem should not cost the user a good take. The new take should stay in place, its earlier files kept in BU_Takes, and the Duration should wait and be stored later. The user should be told clearly that it waits and why.

Saving should also reuse a recording that was already written to disk while it ran, when it matches what is being saved.

Right now the header's contract says any failed step undoes the earlier steps, and that includes storing the Duration. lineFailure even has a separate message for the "Duration" step that tells the user to save again once the database takes it. So a locked database makes the user lose a take that is already complete on disk. I'll carve out that one exception. SavedTake gets a durationWaits field, empty once the Duration is stored. durationWaitingText gives the window's message, and TakeRecorder::takeSaved shows it. A length mark stays behind so that the next start, or the next save, stores the Duration. lineFailure goes back to the single free-the-space message. The header comment has to say that a refused Duration undoes nothing.

While I'm here, SaveRequest gains a streamed TakeStream. Its draft becomes the take only when the format (sample rate, channels, format) matches the one asked for and the frame count matches the sound. Otherwise I write the take from the sound. If the stream never finished, I drop it to free its room.

The test that used to expect a rollback should now check these things across the plain/tagged cases:
- the new take is in place
- the earlier files are in BU_Takes, byte for byte
- a length mark is left
- the Duration is retried by the next save or the next start.